The audience page on phones shows each team's name, colour and score bar, but not the team's picture that the board shows. It also does not say whether the number inside the bar should be dark or light. That leaves the number unreadable on some colours. The audience page should show the picture too and draw the number legibly.

Today AudienceTeam holds only the slot, name, colour, shown number and bar length. Its own comment says that what is not in this value cannot be sent, so the audience page has nothing to draw a picture from. It also cannot tell what colour the number on the bar should be. I am adding textColour as "#000000" or "#ffffff", matching what the buzzer side sends. I am also adding a TeamPicture from team_pictures.h, the same type the buzzer and phone views use. Only the picture's name goes into the JSON, as "picture/<name>". The small bytes are served beside the page.

Because the name follows the bytes, a new picture gets a new address. That lets a browser cache the old one for a long time. The default operator== still works because TeamPicture is presumably comparable.

Elsewhere, the audience JSON has to emit "picture" only when the team has one, and the server has to answer the current names. The builder of the view has to fill both new fields. The test should pin these down:
- an empty picture for a team without one
- PNG content-type and a long max-age on the picture reply
- the old address refused after the picture changes
- another slot's name, a bare "picture/" and path tricks refused